When splitting a multi-page TIFF, a compression setting can make a page impossible to save. For example, a bitonal first page sets a G4 code, and a JpgCompress value of 3 is outside that table, so a grey page would be left with G4. The item already fails, but the failure gives no sign of which setting caused it. Users need the failure reason to name the setting section, key and value, so they can fix their configuration.

The split job already sends a file it cannot produce to Error/ and counts it as a failure. The neighbouring test for a JPEG that would need a second page fails the item with the same kind of tree. The weak part is the reason text. When the first page is bitonal at 300 dpi, its G4 code carries forward. Then JpgCompress 3 has no entry to switch the 8-bit second page to. The save probably fails somewhere inside the writer, and the user gets a generic message. I want the writer to detect the unmapped value itself and report it in the config's own terms: the section "[ImageCompress]", the key "JpgCompress", and the value, in the Chinese wording the other reasons use. I won't silently fall back to some default codec, because that hides a bad setting.

The test writes the two-page TIFF with FileType 0 and JpgCompress 3. It expects exactly one failure and one recorded reason that contains "[ImageCompress] JpgCompress 的值 3". It also checks that the output tree holds only Error/a/doc.tif, with no partial page files left behind. I still need to check where the compression lookup lives, and that the failure reason gets through to the observer unchanged.